The converter engine class has grown into one object that does everything. It parses command-line options, holds the option templates, builds output files and their streams, tracks inputs, and drives the run. A change to one of these easily disturbs the others, and none can be tested alone. I want option handling and output building moved into parts of their own, with the engine keeping the inputs and the run. The public calls (SetOption, SetGenericOption, CopyContextOptions, AddMetadata, the hooks) must keep behaving exactly as before. Replacing a hook callback should also stop copying whole callbacks while the hook lock is held.

Today TCustomFFmpeg carries several kinds of state in one class. It holds the option-context templates built in AllocateOptionTemplates and the metadata list. It holds the pending muxer options, stream maps, metadata maps and the per-input timestamp scales. It also holds the output files, output codecs, output streams, the bitstream-filter chains and the join-mode flag. It has a long run of direct setters, SetFormat through SetVideoFilters, each applying one option, some under a guard of their own. ResetOptions and FreeFiles clear most of these by hand, member by member, and that is easy to get out of step. My plan is to give option state to an option parser (parser_) and output state to an output builder (outputs_). Both work on the engine's options_ and reach back to it through host interfaces that the engine inherits privately.

The constructor needs care. The parser and the builder take max_files_ when they are built, so the range assertion has to run before they exist. I move it into a small helper, CheckedMaxFiles, called in the initializer for max_files_, and pass max_files_ on and options_ by reference. This only works if max_files_ and options_ are declared before parser_, and parser_ before outputs_. I still need to check the declaration order in the header. The builder now reserves its own output vectors, so the engine reserves only the input-side ones.

Reset and free paths become calls into the parts. In ResetOptions, outputs_.CloseFiles() and parser_.Reset() replace the hand-written clears. I still need to confirm that Reset covers the stream maps, metadata maps, metadata, pending muxer options and the timestamp scales. The old code cleared all of those here, and the "t" option entry now reaching expected_duration_ through the host is probably part of the same change. In FreeFiles the order matters, and the existing comment explains why. Outputs close first, then the pending muxer options go, then SettleOutputs gives the final names, and only after that are the filter chains cleared. Prepare calls outputs_.LeaveJoinMode() in place of setting join_mode_ = false, and calls parser_.AllocateTemplates().

SettleOutputs moves its real work to the builder. The builder returns a failure text, and the engine, which owns run_, marks the run incomplete and records the failure. That keeps the run state in one place. The builder also needs to save and restore the pending output options around a join. So the engine provides SavePendingOutputOptions and RestorePendingOutputOptions, built from options_ and the parser's metadata and muxer options. Restore clears the three bitstream-filter lists, so a restore never brings back a filter list.

For the hooks, I store each callback as a shared pointer to a const callback. Copying one under hook_mutex_ is then just a reference bump, not a std::function copy that may allocate or copy captures. Setting a callback builds the shared pointer before taking the lock and swaps it in. The old callback's last reference is held by a local declared before the lock guard, so it is released only after the lock is dropped. An empty callback becomes a null pointer, and HasCustomHook compares against null.

Tests should pin several things. An out-of-range MaxFiles fails the assertion. SetOption and AddMetadata still take effect through the forwarding calls. Options set before Prepare are gone after it, including metadata and timestamp scales. Join mode ends on Prepare. A settle failure leaves the run incomplete with the failure recorded. Replacing or clearing a hook while frames are being delivered neither deadlocks nor calls a destroyed callback.